The NetParticles test fixture fakes each player's network player with a raw array of four ints, cast to the network player type. The real network-player lookup now reads fields of that record, such as its remote flag. The fixture should give each player a genuine network player so the particle tests stay valid.

The fixture holds `int32_t netPlayers_[2][4]` and casts each row with reinterpret_cast to `NetPlayer*` for `pl->netPlayer`. That worked while `NetPlayerOfActor` always returned null and `NetPlayerIsLocal` always returned 1. Now `NetPlayerOfActor` follows the body's owner to its `netPlayer`. `NetPlayerIsLocal` calls `NetPlayerIsRemote`, and `PlayerApplyDamage` tests `victim->flags & NETP_REMOTE`. Sixteen bytes of ints are probably smaller than a real `NetPlayer`, so those reads could go past the buffer.

So I make the member `NetPlayer netPlayers_[2] = {}`, assign `&netPlayers_[i]` directly with no cast, and include "multiplayer/session.h" for the complete type. Zero-initialising keeps the flags clear, so both players read as local unless a test sets the remote flag. I still need to check that `NetPlayer` can be value-initialised like this. The existing shot tests should then exercise the real lookup rather than a fake.